The hand-labelled test for defined terms only measures precision and recall on one unseen law (T0), so the figures rest on about 150 labelled terms and can hide weaknesses on other laws. Extend the measured set to three laws (T0, T1, T2) so the result covers at least 300 labels and is more trustworthy.

Right now TheHandLabelledSetHoldsPrecisionAndRecall imports one fixture through lexctl's import-xml, T0=…/terms/T0.xml. It then reads the labelled, paragraph and implicit-definition rows from the TSV files and asserts that at least 150 labels exist before measuring. Labels for two more laws are going into the same TSVs, so those laws have to be imported first, or their paragraphs will not be there to match. I'll run the import in a loop over 0 to 2 and build each argument with QString::arg on the T%1 pattern for both the code and the file name. I'm choosing this over copying the call three times because it stays short and names the index that failed through the streamed << i.

The floor becomes 300. That guards against the new rows being lost or not read: if the count of labelled rows drops below 300, the test stops before the precision and recall checks can pass on a thinner set. Everything else stays as it is: paragraphs, excused pairs, finds and scope counting. One thing still needs checking: that the T1 and T2 fixtures exist under the fixtures' terms directory with the same layout as T0.